The sample media file with a faulty second medium is written out inline in more than one test, and the copies have already drifted apart. I want one shared sample that each test reads, so the tests use the same input and stay in step when it changes.

Today TheMediaFileOfTheConfigurationFolder builds its media file from a long string literal. It has two [[medium]] tables, and the second one ends with level_count = 2. The expected problem text depends on that exact layout, since it names line 13 and level_count. The start-up test elsewhere keeps its own near-copy, which uses tau_las = 0 instead and has pump_los in place of level_count. I plan to move the text into a fixture file, media_file_with_a_problem.toml, and load it through a small FixtureText helper from fixture_text.h. Each test then reads that file instead of carrying a literal. I prefer this to a shared C++ constant because the fixture is real TOML that can be opened and checked by itself.

The fixture has to match this test's literal byte for byte, or the ":13:" line number and the "(got 2)" message will stop matching. The start-up test appends "pump_los = 0.1\n" to the fixture text. That only works if the file ends with a newline and its last table is the second medium. Its problems then become level_count plus the bad key, not the old tau_las error, so its expected report text probably needs checking and updating.